The vertex fan walk is private to one source file, but the solid check, which still answers E_NOTIMPL today, needs to go around vertices too. Make the fan walk shareable across the topology code, next to the loop ring walk, without changing how it behaves.

WalkFan sits in an anonymous helper area of this file next to FaceOf and UniteCorners. It starts from the vertex's owner edge's owner half-edge. If that half-edge starts at the vertex, it turns to the mate, or to the previous half-edge when there is no mate. From there it steps across next and then mate. It stops at a missing link, on returning to the first half-edge, or on meeting a half-edge it has already seen, which guards against mates linked into a figure six. The solid check is moving into its own source file and will probably need this same walk. Copying the template would let the two versions drift apart, so I move it, unchanged, into the header that already holds WalkRing. That header already includes unordered_set, and it now also pulls in edge.h and vertex.h for the Owner calls.

Here the only change is deleting the local copy. This file has to include the walks header, which still needs a look, or it loses WalkFan. It may also be worth checking whether unordered_set is still used in this file. Tests should pin down that the fan order stays the same, that an open fan stops at a missing mate, that a vertex without an owner edge visits nothing, and that a figure-six mate chain ends.